Balloon text on the GTK side is drawn one character at a time. Every character goes through its own Pango layout render, even though the layouts are cached per character and font. When a balloon repaints while script text is typing out, that is a lot of layout work for what is mostly plain glyphs in a single font, and repaints feel heavier than they need to. Text should draw much more cheaply in the common case. Its appearance must not change: underlined text, fallback fonts and missing-glyph boxes must still look exactly as they do now.

Right now, PangoText::Draw walks the string one CP949 character at a time and fetches the cached Glyph for each one. If the character's extent overlaps the optional `within` rectangle, it does a cairo_move_to and then pango_cairo_show_layout on that character's layout. Each call re-enters Pango's renderer, which handles attributes, runs and decorations again for a single character. The cache already holds the layout, its width and its extent, so the costly part left is the per-character render itself.

For most characters the layout is trivial: one line, one run, one font, a few glyph ids at fixed offsets. I can pull those out once, when GlyphAt builds the entry. The function I'll add is TakeGlyphs. It reads line 0 of the layout and bails out if there is no line, no runs, or more than one run. It also bails out if the font is underlined, because the underline is drawn by the layout renderer and not by glyphs. For each PangoGlyphInfo in the run, it stops entirely if the glyph carries PANGO_GLYPH_UNKNOWN_FLAG, because those become hex boxes that only Pango draws. It skips PANGO_GLYPH_EMPTY but still advances by its width. Each glyph's position is the x offset plus the advance so far, converted from Pango units, with y at the layout baseline plus y_offset. Only after the loop succeeds do I set glyph->font to the run's cairo scaled font. That way any early return leaves font null and the glyph falls back to the layout path. The scaled font belongs to the layout's font, so it stays valid as long as the cached layout does. I should check that ReleaseGlyphs drops both together. The Glyph struct gains `font` and a `glyphs` vector, and the entry is now emplaced with a move.

Inside Draw, I could call cairo_show_glyphs once per character. Gathering neighbours into one run is cheaper, though. I keep a run vector and the current scaled font. Whenever a visible glyph's font differs from the run's, I flush with Show, which sets the scaled font and calls cairo_show_glyphs, then clear the run. Layout-drawn characters have a null font, so reaching one flushes pending glyphs before it draws. Order still matters only loosely, since characters don't overlap, but flushing keeps the painting order sensible. Characters outside `within` are skipped without breaking the run, and x still advances by glyph.width. A final Show after the loop draws what is left. The source colour is set before any of this and cairo_restore comes after, so glyph runs use the same colour as before.

There are edge cases. A fallback font gives a run in that font, and its glyphs go out with that font's scaled font. A run whose glyphs are all empty gets a font but no glyphs, which is harmless. Passing a null font or an empty run to Show does nothing.

A test should render mixed text and compare pixels with the old per-layout output. That text should include ASCII, Hangul, an underlined font, a character that needs a fallback font, and one that is missing from every font. The test should also check that clipping via `within` still drops off-area characters.